The device thread test is wordier than it needs to be. It keeps a named frame count that is used only a few times, spells out the byte-vector type where the file already uses the Bytes alias, and splits its polling loop over extra lines. Related tests elsewhere repeat checks that other tests already make. Trim them so they read plainly while still checking the same behaviour.

AccessorsWhileRequestsArrive starts a driver thread that builds 200 WriteData frames of 64 bytes each and passes them to OnRequest. Meanwhile the test thread polls stats().bytes_written, checks that it never decreases, that flash() stays at 0x10000 bytes and that log() holds at most one entry per frame. The count lives in kFrames, which appears only in the loop bound, the log bound and the final total. I'll write 200 directly, matching the literal 199 already in the last FlashRange check, and use Bytes for the data and frame buffers, since the file already compares against Bytes.

I'll fold the polling into a for loop that declares last and written, reads written at the top of the body and carries it into last at the step. written is left uninitialised at its declaration, but the body assigns it before anything reads it. If done is already true the body never runs, just as with the old while loop. The literals need unsigned suffixes, 200u and 200 * 64u, so EXPECT_LE and EXPECT_EQ compare against size_t and uint64_t without sign warnings. The test should still pin down the same things: a monotonic byte counter, a fixed flash size, a bounded log, a total of 12800 bytes, and the last frame's contents. Other tests get the same trimming of checks already made elsewhere.